When the host starts another program while a connection is open, that child process inherits the connection's socket descriptor. The link then stays open after the host itself closes or drops it. Programs the host launches should not be able to keep the connection alive.

In ConnectionCore::on_connect, once the TCP connect succeeds I set no_delay on the lowest layer and then do SNI with SSL_set_tlsext_host_name. Asio opens the socket without close-on-exec. Any fork and exec the host does afterward leaves a copy of the descriptor in the child. The peer then sees no close until that child exits, even after our side shuts the stream. The fix is to set FD_CLOEXEC on the native handle right after connect, next to the no_delay option, before the TLS handshake starts. I read the current flags with F_GETFD and OR in FD_CLOEXEC so any other descriptor flags stay as they are. That needs the fcntl.h include.

Setting the flag at open time would avoid the short window between connect and this call. That would mean opening the socket myself instead of letting asio do it, and the later flag is enough for exec-spawned children. The fcntl results go unchecked. Like the ignored no_delay error, a failure here should not abort the connection.

A test should open a connection, have the host start a child, stop the host side, and check that the peer sees the link close promptly. A child used as the viewer in such a test now ends with _exit on SIGTERM, so the host's bounded wait for it does not run out under load.